The benchmark assembles its own run settings, and the importer now keeps what it knows about the work folder between runs in a separate state folder. The benchmark leaves that folder unset, so its runs don't behave like real imports. Benchmark runs should use the same state folder an ordinary run would use.

settingsOf turns BenchOptions into an app::RunSettings. Today it sets the absolute workDir with a trailing slash, the conninfo, and an unlimited maxFileBytes. RunSettings now has a stateDir field, which defaults to an empty string. Durable-run notes (noteDurable, lastDurableRun) and the lock taken for commands are keyed on the state folder rather than the work folder. If the benchmark leaves stateDir empty, those paths point somewhere meaningless. That would probably fail the run or make it diverge from what the command-line importer does.

I don't want a benchmark-only default or a flag. I'll reuse the same defaulting that option parsing applies when --state-dir isn't given: app::defaultStateFolder, computed from the normalised workDir and app::processEnvironment(). It reads STATE_DIRECTORY, XDG_STATE_HOME and HOME. That means including app/cli/options.h. It has to be called after the slash is appended so it gets the same workDir form the CLI passes. A test should check that settingsOf yields the same stateDir that option parsing produces for the same work folder and environment.